The headless audio mixer never gives back a channel. Each allocation adds a record that lives for the rest of the run, so a long session (the music plays every note on a fresh channel, and effects cue and stop channels all the time) grows without limit. Records for channels that have stopped, run out or been cut off should be reclaimed so the count stays bounded. A channel that is still sounding, even held paused, must never be taken. A reclaimed handle must do nothing when used, but it must still play again when cued. Separately, the headless backend should remember which audio driver was asked for and which was chosen, so tests can check what driver selection did.

Right now `HeadlessAudio::AllocChannel` does an `emplace_back` on a vector and returns its size as the handle. Nothing ever removes a record. `Stop` clears `active` and drops the pcm, but the slot stays. A channel that plays to its end is never freed either. Over a long run this is unbounded growth, and the headless backend is what our tests and automated runs drive, so it ought to behave like a real device that recycles its voices. The OpenAL driver is getting the same treatment, with a limit on its live channels.

My plan is to move the channel records into a small table with `Alloc`, `Revive`, `MarkBusy` and `MarkIdle`, and to reclaim only records marked idle. A channel is busy from a successful `Cue` on a device until it is stopped or runs out. A paused channel stays busy, which matters because the effects code cues a channel and holds it paused. Freeing records purely by age would be simpler, but it could take a sounding channel. Freeing only on `Stop` would miss the music notes, which are never stopped and simply run out. So idleness is the test for reclaiming, not age.

Reclaiming changes the order of operations. `Sync` advances the mix, and from now on it can end channels and reclaim idle records. That means `Stop`, `SetPaused` and `SetRate` have to sync before they look up the channel, otherwise they could hold a pointer into a record that the sync just freed. `Cue` checks the sound first, then syncs, then calls `Revive` on the handle. A handle whose record was reclaimed gets a fresh record with default settings, and that is how the effects' channel table reuses a finished slot. When there is no device, `Cue` marks the record idle straight away. `Stop` also has to drop the channel from `live_` if it is tracked, so the mix list never points at a reclaimed slot. Any other path that reads `channels_` directly, such as `ChannelInfo`, still needs checking so it handles a reclaimed handle.

For edge cases, a reclaimed handle passed to `SetChannelVolume` or `ChannelPlaying` must do nothing and must not fault. `ChannelInfo` on it should report sound 0. Reviving must reset the volume to 1.0 and must not carry over the old 0.5. The `held` channel, cued and left paused with volume 0.25, must still be playing after a million churn cycles, with its volume unchanged.

The tests should pin all of this down. One test runs a million alloc, cue, unpause and stop cycles, then 20000 `PlaySound` calls with time advanced every hundred. It checks that the peak of `LiveChannelCount` stays within `before + 1024 + 200`. A second test checks that a handle is silent once reclaimed and can be cued again under the same handle with default settings, then runs out after 1000 ms.

Driver selection is a separate, smaller change. `SelectDriver` used to return `device_` when the name was offered and recorded nothing. It will now store every requested name, and store the selected name only when the name is offered and a device exists. Both values are exposed through `HeadlessSelectedDriver`/`HeadlessRequestedDriver` and through the backend's `SelectedAudioDriver`/`RequestedAudioDriver`. The tests should check that nothing is selected at first, that a failed request keeps the earlier choice but still records the request, and that with no audio device nothing is ever selected, even for a name that is offered.